The drop prefilter is asked whether a pile may take a card for every card, against every pile, at every position of a search. Each call currently recomputes the rank-step check from scratch, and it is a hot cost. This test should become cheap for ordinary Ace–King ranks while keeping exactly the same answers.

Today `MayTake` is out of line. When the pile is judged by step, it checks the suit mask, then builds a `RankStep` from the top rank, base rank, direction, wrap and `strict_` and calls `RankStepFits` for every card. But a step only goes one rank up or down, with King and Ace turning into each other. So for a given top card only two candidate ranks can ever fit. I can evaluate those two once in the constructor, using a helper that holds the old step test, and keep a bitmask `ranks_`. The suit mask is already handled the same way.

Edge cases matter. If the top rank lies outside Ace..King, I don't precompute, and `stepKnown_` stays false. A card rank above King also falls back to the full check. That keeps odd top ranks and card ranks above King on the old path rather than guessing. I'm also moving `MayTake` into the header so the common path can inline. A test should compare `MayTake` against the full step check for every card and every top rank. It should include the wrap and strict cases, and tops of King and Ace in particular.